The TAVO Bus configuration tests wait on the device window in a way that assumes it stays open. When the simulated device reports an error, the program closes that window, usually after showing a box. A test that is waiting then reads through a dead pointer and crashes, or it times out with a message that says nothing useful. The tests should stop as soon as the window they watch goes away and fail with a message that says the window closed and what the boxes said. That makes a device-error failure readable, not a crash or a long hang.

Most tests in this file hold the configuration window as a raw WidgetTavoBusConfig pointer from m_f.openConfig(). They then spin the event loop with QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT on expressions like config->rootObject()->property("percentLoaded"). shownValuesAreTheDevicesOnceRead already uses a QPointer, with a comment that a device error would close the window. But even there the QTRY wait keeps evaluating config->rootObject() after the pointer has gone null. Each time the event loop runs, the program may close the window because of a device error. After that, every poll reads through freed memory. At best the wait runs out its whole timeout and reports a mismatch that hides the real cause.

So I need two things. First, every window the tests hold becomes a QPointer, so closure can be detected. Second, the wait itself has to end when the window goes, then fail with a clear note. I'll add TRY_WINDOW_VERIFY and TRY_WINDOW_COMPARE to the fixture header. They are built on QTRY_IMPL with the condition "!(window) || expr", so the loop leaves at once when the window disappears. They then check that the window is still open and finally run the ordinary QVERIFY or QCOMPARE on the expression. The closed-window check is VERIFY_WINDOW_OPEN, a QVERIFY2 that uses a closedNote() on BusWindows. That note lists each box's title and text, or says "none". A device error closes the window after showing a box, so the box text is the most useful diagnosis.

I considered checking the QPointer by hand after each QTRY. That doesn't work, because the dereference happens inside the polling loop, before any check after it could run. The short-circuit has to be inside the polled condition. Wrapping the macros in do/while(false) keeps them usable as single statements.

Some spots use the window right after letting the event loop run, without waiting on anything. These are after m_f.letWorkerRun() in writesReachTheDevice and after exportData() in configurationFileRoundTrip, since the file dialog probably spins a loop. They get a plain VERIFY_WINDOW_OPEN. In closingReleasesTheDevice, "delete config" becomes "delete config.data()". The repeated percentLoaded lookup moves into a helper percentLoaded(config) next to shownValues. The bare QTRY_COMPAREs had only the default timeout. The new macros take an explicit timeout, so I give those cases 30000 and keep the 15000 and 20000 values where they were already set. The same treatment applies to the WidgetTavoBusParams table in parameterTableEditsReachTheDevice and to the window QPointer in deviceErrorClosesTheWindow.

There are edge cases. The expression is evaluated again after the wait, so the final QCOMPARE reports the real values on a plain timeout. It has to be cheap and free of side effects, and reads, item lookups and parameterBytes all are. When the window is gone, VERIFY_WINDOW_OPEN returns from the test before the expression is touched. Some waits don't dereference the window at all, such as the simulator's parameterBytes. They still benefit, because a closed window means those bytes will never arrive, and failing at once beats waiting 15 seconds.

To verify this, the existing tests should pass unchanged while the device behaves. Forcing a TavoBusError during one of the waits should produce a prompt failure whose message names the closed window and the box that said why, not a crash.